The list's request and response codes are declared in the browse header with short names (Insert, Change, Delete, Select, View, Completed, Cancelled). Now that the list works as a window component on top of the window manager, these codes should be shared with the window side under the fuller names the procedures use, such as InsertRecord and RequestCompleted. The edit-in-place manager must keep compiling and behaving as it does now.

EipManager::Begin compares the incoming request against request::Delete and request::Insert to decide whether to delete the row or insert a blank row. moveRow restarts editing on the next or prior row through Begin(*list, request::Change). The browse header is dropping its local request and response namespaces, and the codes probably come from the window manager header now, spelled DeleteRecord, InsertRecord, ChangeRecord and so on. Under the old names this file would no longer compile. The fix is a straight rename at the three uses. I am not adding aliases for the old names, because two spellings of the same codes would drift apart.

The behaviour must stay the same, and that depends on the new constants having the values the old ones had (1, 2 and 3). That needs a check against wherever the new constants are defined. The browse tests switch to the new names too. Existing EIP tests for insert, delete and row movement should pin down that nothing changed.